When a text has several values, they are all saved together in one string of the banner file that holds at most 255 characters. Typing or pasting a long value into the text box lets the save cut that string, so the values after it are damaged or lost. The box should stop accepting text once the shared room is used up, so every value survives saving whole.

Today `LoadElementEditors` reads the selected value and puts its text into `Txt` with no length limit. The values of a text are joined one per line into a single counted string. `TShortString` keeps at most 255 characters, so a long value overflows it. The tail that is cut belongs to the following values, not to the long one. Cutting at save time would fail the same way, because the tail it drops is the other values whenever the long value is not the last. The right place to limit length is the edit box, which is where the user can see what was accepted. I add `ShortStringChars` next to `TShortString` so the limit is named once.

The room for the box is `ShortStringChars` minus the length of the joined values with the selected line emptied, counted with `Utf8Length` because the file stores one character each. If the main text has two values, checking `three` adds "Texte 1-3", so I also reserve that line plus its separator. The limit never goes below the text already in the box, or below 1, so loading a document never cuts existing text. The test pastes 400 'e' plus an accented character into a two-value main text and then checks `three`. It should find exactly 235 'e' in the first line and the other two values intact.